In the flat look, hovering over an item of a list's header makes the header hot, but the list around it stays cold. Its frame does not show the hot ring, so the list and its header look like separate controls. While a header item is hot, the owning list should show itself hot as well, and it should turn cold again when the cursor leaves.

PollHoverAt tracks one hot window at a time. It finds the control under the cursor, clears the previous one and sets the found one hot. A header's FlatControl is separate from the list's, so hovering the header never touches the list. I want a small helper inside PollHoverAt for this. When the control being cleared is a Header, it clears the list found through controlOf on the header window's parentWidget and repaints that frame. When the found control is a header, it sets the list hot only while hotItem() is at least 0. Keeping m_hotWindow a single window, and treating the list as a follower, avoids changing how hot ownership works.

There is a catch in the drawing. The list is a QFrame, so its viewport and header would cover the inner ring. For Plain kinds I force the frame to a sunken Panel with lineWidth 2, and I put back the saved style and width in the destructor. The test should hover the header and check that the table has kStateHot and that pixel 1 is dk while pixel 0 stays dark. Then it should hover away and check that kStateHot is gone.